When a script runs with readable output, the printed events have nothing to show which script line produced them. Whole-valued numbers also print with a trailing ".0", for example "5.0". The readable output should echo each script line before its events, as "> command", with comments and blank lines kept as they are, and such numbers should print without the ".0". JSON output stays unchanged.

Today RunStream reads each line and passes it to session.RunText, and EventPrinter::Print writes only the events. The readable transcript therefore loses the script's structure, and it is hard to tell which command produced which event. I'll add an echo method on the printer that does nothing in JSON mode, so piped JSON consumers see no extra lines. It trims whitespace, prints a blank line for an empty line, prints comments starting with '#' as they are, and prefixes everything else with "> ". RunStream calls it before RunText, which needs Session to expose its printer. Doing this in the printer keeps the readable-versus-JSON choice in one place.

Separately, Number falls back to JsonText, so a whole-valued double prints as "5.0". I'll strip a trailing ".0" only when the text is longer than two characters. A test should check the echo order, the comment and blank-line handling, the silence in JSON mode, and that "5.0" prints as "5" while "5.5" stays.